When a second start arrives while the running instance is already closing its startup window, it still gets told "handled" and quits, so the user ends up with no window at all. The second start should instead wait for the closing instance to exit and then open its own window.

Right now `Claim` takes a `void` callback. `Listen` writes the answer as soon as the request matches, whether or not `BringStartupWindowForward` did anything. That function quietly returns when the startup window is missing or already closing, yet the caller is still answered and gives up. I am making the callback return `bool` and answering only on true, so an unanswered start keeps waiting on the lock. After `QApplication::exec` returns, nothing services the server even though it stays open until the destructor. So `RunMessageLoop` needs to close it early through a separate method that the destructor also uses.

While I am here, `TakeLock` treats every `flock` failure as "held". I want a three-way result: `EWOULDBLOCK` and `EINTR` count as held, and any other error closes the descriptor and counts as unavailable. An empty runtime folder should give no paths at all, rather than relative ones in the current directory. The listen-failure message should also say the second start waits. A test should pin down that a start during closing waits and then runs on its own.